The virtual camera producer API handles bad handles carelessly today. A handle that was already closed, or any stray pointer, is treated as a real producer. WriteFrame and CloseProducer may then touch freed or foreign memory, and closing a handle twice is undefined. Callers should be able to pass any value without harm. A value that is not a live handle from this module in this process should make WriteFrame return 0 and make CloseProducer do nothing, so a double close is harmless. CloseProducer on another thread should also be allowed while a write is running. CreateProducer should cope with a previous, smaller section that capture applications still hold, rather than failing outright.

At present the header treats a producer handle as a pointer the caller must keep valid. WriteFrame's contract lists "null handle" among the reasons it returns 0. It also forbids calling WriteFrame while CloseProducer runs. CloseProducer ignores only a null handle. So a second close, or a close after the handle was freed, dereferences freed memory, and nothing guards a close racing a write. For a plain C API meant for other languages, where double-dispose and finalizer races are common, this is fragile.

I want handles to be opaque values that the module validates. Keeping a registry of live handles lets both entry points reject anything unknown before touching memory. That covers closed handles, values from another process and arbitrary pointers. I prefer this to magic-number checks inside the pointed-to struct, because reading a freed or foreign address to check a tag already does the harm I am trying to avoid. A lookup table never dereferences the value. CloseProducer has to remove the handle from the registry and then wait for any write in progress on that handle before freeing it. WriteFrame therefore has to hold some per-handle reference or lock while it writes. WriteFrame must still never wait on capture applications. The only waiting it allows is a close waiting on it, not the other way round.

CreateProducer also changes. An earlier producer's section may still be mapped by capture applications, and it may be too small for the new frame size. In that case the call waits for them to let go, which should take one or two of their frame periods, and it gives up after about 2 s by returning null. The rule that CreateProducer runs on the thread that will close the producer stays as it is. So does the rule that WriteFrame is called from one thread at a time per handle.

Tests should pin down several cases. WriteFrame on a closed handle returns 0. A double CloseProducer is harmless. An arbitrary non-null pointer passed to either function is ignored. A close issued during a write waits for the write and then frees the handle. A second CreateProducer with a larger size succeeds once the old section is released and returns null after the timeout if a reader keeps holding it.